Converting a file in place leaves problems when the temporary copy is named after the file. If the process is killed outright, for example by SIGKILL or a crash, a hidden leftover file stays in the directory, because signal cleanup cannot run. Files with long names also fail outright, because the name plus the temporary prefix and suffix gets too long. I want in-place conversion to leave nothing behind wherever the file system allows it. It should also work for any file name the directory can hold, and still replace the file only once the new content is complete and on disk.

Today `createTemporary` builds "dir/.name.tamsel-XXXXXX" from the file's own name and opens it with `mkostemp`. It then copies the path into the fixed `pendingTemporary` buffer, so the interrupt handler can unlink it on SIGINT, SIGTERM or SIGHUP. `commit` syncs, closes and renames that path over the file, and the destructor unlinks it when the commit never happens. This has two weaknesses. A process that dies without running a handler leaves the hidden file behind. And because the temporary name embeds the whole original name, a name close to the length limit grows past it, or the full path grows past `pendingTemporary`, and the conversion fails with ENAMETOOLONG before any work is done.

For the leftover file, the fix is to give the temporary file no name at all while it is being written. I open the file's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. The new content then lives in an unnamed inode that the kernel reclaims however the process ends. Only in `commit`, after `fchmod` and `sync`, does it need a name, and it keeps that name just long enough to be renamed over the file. That way the commit is still a single rename within one directory and one file system. I give it the name with `linkat` on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would need a privilege an ordinary user lacks. I register the linked name as the pending temporary, so an interrupt between link and rename still cleans it up.

For long names, the temporary name no longer carries the file's name. It becomes "dir/.tamsel-XXXXXX", built from `directoryOf`, so its length no longer depends on how long the file's name is. `mkostemp` cannot create a name for an existing inode. So for the link step I draw six letters from a static `std::random_device` and retry on EEXIST, up to 100 attempts. Any other errno is reported at once, and running out of attempts reports EEXIST.

Not every file system supports O_TMPFILE. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named `mkostemp` path. That path keeps its length check against `pendingTemporary` and its signal cleanup. Any other error, such as EACCES on the directory, is raised directly, because a named file in the same directory would fail the same way. The named creation path and the link step share the registration of the pending name, so I pull the memcpy and flag store into `setPendingTemporary`, and the repeated error text into `temporaryError`.

`temporary_` now means something new. It is empty while the file is unnamed. `commit` fills it from `linkUnnamed` only if it is still empty, and the destructor returns early when it is empty, since there is nothing to unlink. The member comment and the class comment in the header need to say this. Edge cases: a bare file name gives directory "." and a file in "/" gives "/", so the template becomes "//.tamsel-XXXXXX", which still resolves. The mode is still set with `fchmod` before the link, so the file never appears under its final name with 0600.

Tests should pin down several things. A file whose name is at the length limit converts in place. No hidden ".tamsel-" entry remains after a successful conversion or after one that fails midway. The replaced file keeps its original mode. On a file system without O_TMPFILE, the named fallback still works and still cleans up. Killing the process with SIGKILL during a conversion should leave the directory unchanged where O_TMPFILE is available.